The shortcut-table header still lives in the configuration layer and refers to the old core context type, while commands now belong to the editor. Its includes and its setShortcutChecked declaration need to match the new layering and the session type that the rest of the code now passes around.

Right now this header includes "config/command_table.h" and forward-declares Context. setShortcutChecked takes a Context& so it can ask the user whether to back out a clashing shortcut. The wider reorganisation moves the shortcut and command tables under editor/ and replaces the core Context with a Session in base/. Callers such as the effect passes, temp-file naming and the presets code already hold a Session&. The implementation file includes "editor/shortcut_table.h" and "base/session.h" and defines setShortcutChecked with Session&. If the header keeps Context, the declaration and the definition stop matching.

So I include "editor/command_table.h" in place of the config path and forward-declare Session instead of Context. That keeps the header from pulling in the whole session header. The parameter type changes and the name ctx stays, which keeps the change small. ini_file.h stays under config/. Any other includes of the old config/shortcut_table.h path probably need a look. A build that links a caller of setShortcutChecked with a Session is the real test. An existing clash-and-revert test should still pass unchanged.